Turning a bitmap into a region is slow on large images. Each band of opaque pixels is merged into a result that gets copied and rebuilt every time. The exact-colour case also does extra per-pixel work that RGB32 images do not need. The wanted outcome is the same region, produced faster.

The accumulator that collects runs into a QRegion currently does m_result = m_result.united(part) for every non-empty part. That builds a new region each time and assigns it back, so the work grows with the size of the result. Since the scan runs top to bottom, each part lies below everything already collected. Using m_result += part lets Qt handle the union in place, and ordered input probably lets it append bands rather than merge them. The first-part branch and the skipping of empty parts stay as they are.

In the zero-tolerance path, each pixel is masked with 0xffffff before comparing. For Format_RGB32 the alpha byte is always 0xff, so I can fold that into the key with transparentColour | 0xff000000 and compare whole words. Other formats keep the masked comparison. A test should check that the output region is identical to before, for RGB32 and ARGB images, with and without tolerance, including a key colour that arrives with some alpha value.